The tick-rate benchmark has two gaps. It runs only one way, on an Xvfb that has the shared-memory extension. It also measures only the current frame path, where each frame costs only what changed. We want the same level-5 stage to run with or without MIT-SHM, and with every frame composed and put whole, so the gain from partial frames and the effect of shared memory can be read side by side. We also want a way to advance play ticks without drawing any frame, so game logic can be timed on its own.

Today the stage constructor takes no arguments. It links the game data, starts the Xvfb server at 24-bit depth on a screen of kWidth + 100 by kHeight + 100, and the benchmark keeps one function-local static stage. That gives no way to start a server without MIT-SHM. A static also cannot be swapped for one of the other kind. I will give the constructor a sharedMemory flag and keep it as a member. When the flag is false, the constructor passes "-extension MIT-SHM" to server.Start. A static Shared accessor holds the stage in a unique_ptr and replaces it when the requested kind differs. It resets the old stage before making the new one. The constructor sets `current = this` and exports DISPLAY, so two live servers and a stale current pointer must not overlap.

For the whole-frame mode, I put a public wholeFrames switch on the stage. GameTick calls InvalidateFrame on the game before OnTick when the switch is on, so each tick pays for a full frame. This works through the game itself and leaves the drawing code alone. The benchmark splits into two captured runs, frames_where_changed and whole_frames. It sets the switch before each run and clears it afterwards, so it cannot leak into the next run.

StepWithoutFrames calls PlayStep when the state is kPlaying and IntermissionStep when it is kIntermission, then runs AfterGameTick. The population upkeep therefore still holds steady with no frame drawn. A check should confirm that a stage built without shared memory still reports Ready. It should also confirm that asking Shared for the other kind returns a fresh stage.